When a symbolic link or a FIFO sits at the name of one of the program's work files (the log, the results file, the generated-files list), starting a fresh file writes through it. That changes some unrelated file or blocks the run. Starting a work file should always replace whatever is at that name and never touch anything elsewhere.

Starting a work file goes through `ReplaceWithLine`, which calls `fs.WriteLines(path, {line})`. When the generated-files list is emptied, `WriteGeneratedFilesList` calls `fs.WriteFile(path, "")`. Both probably open the path as it stands, so a link is followed and a FIFO is opened. The work file is meant to belong to this program, so the right behaviour is to replace whatever entry sits at the name. I will switch both calls to `fs.OverwriteFile`, which should replace the entry itself; I still need to check that it does so for links and FIFOs. `OverwriteFile` takes bytes rather than lines, so I build the content with `AppendLine`. That keeps the output byte-for-byte what `WriteLines` gave, including the CRLF ending.

Later appends still go through the existing append path. I need to confirm that it refuses a link planted mid-run and turns logging off rather than writing through. The test should plant links at all three work files, then run `WriteLog`, `WriteResultsFile` and `WriteGeneratedFilesList`. It should check that the linked-to file still reads "kept\r\n", that each work file holds its expected lines and is no longer a link, and that no message was raised. It should then plant a link again before an append and expect `log_active` to go false with a single "Log File Error" message.